The tool has no way to change a stored value in an editor, and `get --qr` is missing. Both have to work when the command is handled by a running agent, not only when the tool runs on its own. Without that, agent users lose these features or would hit different behavior.

For edit, the editor must run in the caller's process and on the caller's terminal, and the value must reach the store only when the text changed. For `--qr`, the code must be drawn for the caller's output. It must be refused unless that output is a terminal or `--force` is given.

The agent test already checks that a client served by the agent gets the same results as the plain tool, and that commands which must not run in the agent, such as clipboard helpers, are refused or run locally. Edit is registered in the command table with a note that its editor runs in this process, never in the agent. It may still ask the agent for the value and hand the new one back. So this test has to check that path. I run the client with a fake editor that appends a line. I pass `--allow-disk`, because this test's runtime folder is on a disk rather than in memory. Then I check three things: the exit status is ok, the first stderr line says "changed 'alpha'", and a later `get` through the agent returns "value-of-alpha\nmore". That last check also pins down that the trailing newline the editor added is dropped.

For `--qr`, the question is whose output decides the terminal check. In the test, stdout is a pipe, so a plain `--qr` must give kUsage even through the agent, and `--force` must then draw. I compare the agent's drawing with the standalone tool's output byte for byte, and check that it contains a full block character, so an empty output cannot pass.